HasColumn carries its own copy of the rules for whether the catalogue lists a column. Those rules are: tables named sqlite_... or quillane_... are hidden, the row id's alias names are not counted as declared columns, and a view's columns come from its column list. Any other caller that needs the same answer has to repeat these rules, and the copies can drift apart. The rules should live in one place in the SQL layer so that every caller answers the same way.

At present, HasColumn falls back to running the query when the connection has no engine connection of its own. Otherwise it applies the catalogue rules locally. A file-local helper, hiddenFromCatalogue, rejects any table whose name starts with "sqlite_" or "quillane_", compared case-insensitively with SameText. The row id names "rowid", "oid" and "_rowid_" are kept from counting through db.declaredType, because the engine's look-up answers for them even though the catalogue does not list them. After that, db.columnNames is searched so that a view's columns are found. None of this depends on the connection wrapper; it depends only on sql::Database. So it belongs in the SQL layer, and I will put it in a function in platform/sql/catalog.h, CatalogueListsColumn, that takes the database, the table and the column.

The logic should move unchanged, and the anonymous-namespace helper should go with it, because nothing else in this file seems to use it. HasColumn then reduces to the fallback plus one call through own->database(). The edge cases to carry over exactly are: the prefix check tolerates a table name shorter than the prefix; the row id aliases still match through columnNames if a table really declares a column by that name; and all matching stays case-insensitive. Tests should pin down that hidden tables return false, that row id aliases are not reported on an ordinary table, that view columns are found, and that ordinary columns match whatever their case. Any other code that repeats these checks probably needs a look so it can share the new function.